Two things about marking a drive need fixing. To decide whether a drive already carries our marker, the program reads the whole file at the marker's place. A file on a stick can be of any size, or a link pointing somewhere else, so only the signature should be read and links should not be followed. Second, protecting a drive may first rename the user's own file out of the way. If a later step fails and the file cannot be renamed back, the error says nothing about it. The owner must be told where their file went.

Today IsKelvaneMarker calls backend::ReadWholeFile on MarkerPath(letter) and then compares the leading bytes with kMarkerSignature. Everything past the signature is read for nothing. Nothing stops a large file from being pulled into memory, or a link from being followed to whatever it names. I want a backend read that takes at most a given number of bytes and opens the name itself, raising on a link or other reparse point. I will give it signature.size(), so the signature string has to be declared before the read. TryStep already turns a raise into "not a marker", so a link at that name simply counts as not ours. The size check stays, which covers a file shorter than the signature.

In ProtectDrive the catch-all rolls back on failure: it clears the folder attributes, handles the marker, removes the folder and renames result.renamedTo back to original. The rename-back is wrapped in TryStep and its result is dropped, so a stick pulled out halfway leaves the user's file under a strange name with no word about it. I will move the rollback into a lambda that returns false only when the rename-back fails. For a RuntimeError, if the undo fails, I raise again with the same number and the description extended by the original path and the name it now has. If the undo succeeds, the first error is rethrown unchanged. Any other exception still runs the undo and rethrows, since there is no description to extend.

Tests should pin several things. A large marker file is recognised while only the signature's worth of bytes is read, probably through the test backend's read count. A link at the marker path is not taken as a marker. A file shorter than the signature is rejected. When a write fails and the rename-back also fails, the raised description names both the original path and renamedTo. When only the write fails, the file is back under its own name and the first error comes through.